After an interrupted save, the start looks for kept copies of a file's old content and may write them back at the file's name. Today a copy is matched to its file by device and inode alone. A file created later can take over that inode, so the old content could be written into an unrelated file. The path is also opened before its type is checked. The match should hold only for the very file that was being saved, and copies from earlier versions should never be written back. Names in the alerts should display cleanly.

Right now a kept copy has three header lines: the magic "pelko-kept-content 1", then device, inode, old size, new size and the SHA-256 of the new content, then the path in hex. At start, openKeptFor opens that path with O_RDWR and O_NOFOLLOW, calls fstat, and accepts the file if it is regular and its device and inode match. If the open fails, an lstat decides whether the file is "there". That is the whole identity check. If the saved file was deleted and another one reused its inode, the restore would go ahead on the newcomer. Two more gaps: O_NOFOLLOW only covers the last component, and the open happens before we know what the entry is, so a device node at that name would be opened.

I want the copy to record more than device and inode. I'll add a header line with owner, group, change time and, where statx reports one, birth time. The magic moves to "pelko-kept-content 2". Comparing change time for equality won't work, because the save goes on to modify the file after the copy is kept. So the rule is "changed no earlier than then", with owner and group equal. When a birth time was recorded it must match exactly, and that is the strong evidence. When the file system keeps no birth time, it is written as "- -", and the fallback is that the current size lies between the old and new sizes, which is what an interrupted write or a restore could leave. Hashing the content can't serve here, since the file may be partly written. Copies with magic 1 are still read, but provenSame returns false for them. They are probably then handled through the "not there as it was" path, which writes the old content to a new file and never to the original name.

The parser needs to get stricter. I'll collect up to four newline positions, pick three or four lines depending on the magic, and parse the proof line as exactly six fields. Numbers must read back identically, so no leading zeros or stray signs, and nanoseconds must be in [0, 1000000000). A "- -" pair means no birth time, and anything else must be a valid stamp. bodyOffset follows whichever last header line applies.

For opening, I'll walk the folder part from "/" name by name using O_PATH, O_DIRECTORY and O_NOFOLLOW, refusing "..". Then I open the final entry with O_PATH and O_NOFOLLOW, fstat it, and check that it is regular, has the matching device and inode, and passes provenSame. Only after that do I reopen it for writing through /proc/self/fd, so the write reaches the descriptor I judged, whatever stands at the name by then. *there now starts false and becomes true only after the full check, even if the writable reopen later fails. When writing a copy, KeepOldContent should stop calling absoluteFilePath. It should refuse a path that does not start with '/', since the start would reject such a copy and treat it as unfinished.

On the display side, every alert should show the path and name through ShownPath instead of raw strings or QFileInfo::fileName. shownName takes the part after the last slash. QFileInfo drops out of those spots.

Tests: MalformedCopiesAreNeverOffered needs to build magic-2 copies with a proof line taken from statx. "Another magic" has to become a truly unknown magic now that 2 is valid. New rows should cover proof lines with the wrong field count, leading zeros, out-of-range nanoseconds, and a half-"-" birth stamp. I also want cases showing that a file reusing the inode with a different birth time or owner is not restored, and that a version-1 copy is offered only as old content to keep elsewhere.